When stdout stops taking output, the serlink tool's commands neither notice nor report it, for example when a pipe's reader goes away or the disk is full. They should stop, say so once on stderr and exit with a failure code. A virtual port must still clean up its COM mapping, because a mapping left behind would point at whatever later takes that pseudo-terminal number.

Right now the commands print with printf or fputs and fflush, and they never check whether stdout accepted the text. The virtual command's print_arrivals loop polls only the master side. It cannot tell when a pipe reader has gone away, so it keeps running until Ctrl-C. Since SIGPIPE is ignored, a write to a closed pipe just fails quietly and the exit code still reports success.

I want one shared helper in the commands header that writes and flushes, returning false for a short write and staying false after that. Alongside it go output_failed, which prints a single stderr line and returns kExitFailed, and check_output, which wraps a command's exit code. Both a text overload and a byte-span overload are needed, because listen --raw writes bytes untouched. Every command has to switch to these helpers, including the new ask and term commands.

Virtual also has to poll STDOUT_FILENO for POLLERR or POLLHUP. When one shows up, it writes a newline to surface the cause, then unlinks the entry and returns the failure.

Tests should cover output piped into a reader that exits early, with virtual removing its mapping and exiting nonzero, and the message appearing only once.